When a link creates a global, `CreateGlobalProperty` also gives it the valid range of any size name it matches. That link-time range should go. A link should create a plain element, caching and counting nothing, so the object is the same whichever link creates it. Size limits should be judged where the value is used.

Today `CreateGlobalProperty` builds the element with `newElement<T>()` and then passes it to `kv::limitSize` with `Name()`. If the object is a `QV_INTEGERPARAMETER` whose name appears in `kSizeRanges` (matched ignoring case through `sizeRangeOf`), it calls `SetValidRange` on it. So a global made by a link takes on a range that no declaration gave it. It also ties the sizes header to `duviza/core.h` only for `limitSize` and `sizeRangeOf`. I want the link to create the object just as an element is created, and I want the table to mean only the declared range. Guarding against oversized values belongs with the platform: an index set with more than `QV_Set::kMaxElements` elements is recorded as `QV_ASSIGN_INVALID` and the set keeps what it holds.

With that, `limitSize`, `sizeRangeOf` and the `core.h` include can go from the sizes header. Before removing them I still need to check that nothing else calls them. A test should pin down that a global created through a link gets no range from `kSizeRanges`, whichever link creates it. It should also cover a null return from the allocator, which no longer reaches any range step.